The nearest-neighbour index behind the drilling-order optimisation is slower than it needs to be. Every point test in a leaf looks up a group through an index list and then reads that group's coordinates from scattered memory. Searches should read the coordinates of the points under a node from one contiguous stretch of memory, so large hole lists are ordered faster. The resulting order must stay exactly the same.

Today the tree nodes cover ranges of groupOrder_, which is a permutation of group indices. build() reads groups_[groupOrder_[k]].point for the bounding boxes. nth_element shuffles the indices with a comparator that reaches back into groups_. visit() calls consider(groupOrder_[k]), which again goes through groups_ for the point. That is one indirection per candidate on the hot path, and Group mixes the immutable coordinates with mutable state such as alive, size and leaf. I want the points, paired with their group index, stored directly in tree order. nth_element can then move those small records itself, and leaf scans walk them sequentially.

The obvious alternative is to reorder groups_ itself. I won't, because groupOf_ maps members to group indices, and the per-group heaps and leaf links are keyed by those indices. Reordering would mean remapping all of them. So groups_ keeps its indices and loses its point, and consider() takes the point record and uses its group index for the alive and best-member checks. Probably only this index class needs to change.

In the constructor, duplicate points are still merged, but the check now compares against the last stored point, and a group gets created alongside each new point. The iota setup goes away. Tests should pin down that drilling orders are identical to before, including for coincident holes, a single hole and an empty list.